Two problems come up when a window runs modally, as an application-modal window or as a sheet over another window, and another window's action waits inside its loop. First, if the user closes the sheet, or the window it belongs to, while that loop is still on the stack, the window can be deleted under the running code. Second, when the loop returns late, the sheet pulls the activation back to its window even if the user has since gone to another application. Nothing should be deleted while the loop runs. The caller must learn when a window went meanwhile, so it stops using it. The activation should move only at the moment the sheet actually closes.

Today runModal stores a QPointer to itself and to the parent. It runs a local QEventLoop and only checks `self` once the loop returns. A deleteLater or a WA_DeleteOnClose close that happens while another wait is nested inside this loop can delete the sheet or its parent while frames above still hold them. ShowModal and ShowModalWithin return void, so the caller has no way to know this happened. After the loop, a sheet raises and activates heldParent, if it is still visible, whenever there is no active window. If the loop returns long after the sheet closed, that steals focus from wherever the user went.

I'll guard both the window and the parent with a DeletionHold for the length of the run. The hold postpones the deletion until the caller is back in the event loop, and records that a deletion was asked for. runModal, ShowModal and ShowModalWithin then return false when either hold saw a request, and the header comments must say the caller uses neither window afterwards. Checking `self` alone is not enough. The delete would still happen mid-stack, and a closed parent would go unreported.

The activation hand-back moves to the moment the sheet hides. I'll keep the parent in mModalWithin while it runs. In setVisible(false), before Qt drops the activation, I'll record whether the sheet or its window was the active window. hideEvent then takes that flag with std::exchange and hands the activation back only then. Tests should cover a nested wait that closes the sheet and then clears the active window: the owner is active right after the close, and nothing is active after the return. They should also cover the owner closed with and without the sheet deleting on close: both are alive inside the nested wait and on return, false is returned, and the deletions happen afterwards. The window-effects slide probably needs the same kind of hold.